When a termination signal arrives while the main window has a modal dialog open, such as the About box or the home location dialog, the program crashes. The signal sends the Close command to the main window, and the window is torn down while the dialog's loop is still running over it. Closing from outside should work at any time. The open dialog should be cancelled without applying its edits, and the main window should then tear down cleanly, exactly once.

Today ShutDownWindow hides the window and posts a callback to the application object. If the dialog object is still alive, that callback runs the disposer, or by default deletes the object, which destroys the window. It never checks whether a PlainDialogBox run is still inside exec() with this window as its parent. The dialog's window and parent are destroyed beneath its loop, and the program crashes. To prevent this, the platform layer has to count the modal runs open over each parent: it increments the count before exec() and decrements it after, dropping the entry at zero. I expose that count as ModalRunsOver.

I move the posted callback into QueueDisposal so it can post itself again. While runs remain over the window, it finds the active modal widget, walks up its parent chain to confirm the modal sits over our window, calls done(IDCANCEL) on it, and requeues itself. With nested boxes this cancels the innermost box first, one per pass, and disposal happens only once every run has returned. I check the count and not the active modal widget, because the count still reflects a run that has been told to end but has not yet left exec(). The alive_ weak pointer still guards against the object dying first. A test should open each dialog, send SC_CLOSE from inside it, and check three things: teardown happens once in order, the home location is unchanged, and no message box appears.